Two problems in how the update check deals with the user. First, while a check runs, the only thing keeping the main window from taking commands is an application-modal progress window. The event loop keeps running while the check waits, so a command can still start partway through. Second, at start-up, a copy that never replaces its own files (an installed copy, or one in a folder it cannot write) still goes looking for an interrupted update beside itself. It may act on a journal that is not its own. Both need fixing, and the user-facing part of the check needs to be testable without real dialogs.

Today UpdateCheck owns a TfrmProgress, holds a QWidget* to the main window, and calls MessageBox::information and MessageBox::error directly. openProgress builds the progress window over m_window and makes it Qt::ApplicationModal, which is the only guard against input while DoUpdate runs. The progress window is reached in many places: WebUpdate1FileProgress checks visibility before setting maximum, position and caption, and WebUpdate1AppRestart withdraws the cancel button. Tests reach the window through progressWindow().

I want all of that behind a single interface, UpdatePrompts, which UpdateCheck receives as a unique_ptr in place of the window. It opens progress with a cancel callback, shows progress with a caption, position and size, withdraws cancel, closes progress, and shows information and error messages. It also provides a blockInput() that returns an InputBlock. check() holds that block for exactly the duration of DoUpdate. Modality alone is not a promise that no command starts while the loop spins, and this makes the rule explicit. The dialog-backed implementation, UpdateDialogs, takes over the progress window and the visibility test that WebUpdate1FileProgress used to do, so progressWindow() moves there. In the other direction I considered keeping the widget and adding input blocking inside UpdateCheck itself. That would leave the class tied to widgets and leave the tests reaching into its internals.

The start-up fix comes from the condition check() already uses for ReplaceFiles. That condition is that data and config both resolve to the program's own directory. I'll move it into a local helper, replacesItsFiles(programDir, dirs), and also call it at the top of FinishInterruptedUpdate. A copy that never stages files has never written a journal, so if one sits beside it, it belongs to something else and must be left untouched. Both Recovery and the messages are skipped in that case. check() keeps setting RecordDir from dirs.config, now inline.

A few ordering points need care. The block is released before closeProgress and before tell() shows its message, so the boxes still take input. closeProgress still happens after every result, including a failed download, for the reason the existing comment gives. Cancelling goes through the callback that openProgress hands over, which calls m_webUpdate->cancel(); that still needs to work while input is blocked. Presumably UpdateDialogs leaves the progress window's cancel button usable, which needs confirming. WebUpdate1Status can call openProgress a second time with "Initializing....". The old code reset the window first, so UpdateDialogs should replace an open window rather than stack a second one. The visibility check that was in WebUpdate1FileProgress must survive inside showProgress.

Other work follows. The header drops QWidget, TfrmProgress, progressWindow() and m_progress, and its comments describe prompts and the new FinishInterruptedUpdate behaviour. The main window's construction has to pass an UpdateDialogs. Test fixtures construct UpdateDialogs(nullptr), keep a raw pointer to it, and click Cancel through dialogs->progressWindow(). The interrupted-update test's tree helper becomes a free treeBelow(root) so it can compare other directories too.

Tests should pin down three things. First, a copy whose data or config lives elsewhere leaves a journal and staging folder beside it untouched: the tree compares equal before and after start-up, and no box is shown. Second, a writable portable copy still recovers as before. Third, cancel from the progress window still aborts a download while input is blocked.